Some test fixtures are laid out differently from the rest of the test suite. In this fixture's setup, each SQL seed statement passed to executa is wrapped so that QStringLiteral( sits alone on its line and the literal sits on the next line. The other test files show the same uneven wrapping in their executa, EXPECT_EQ and table literals. I want these files reflowed to the project's formatter style so that formatting stops showing up as noise in reviews. Test behaviour must not change at all.

The fixture's setup returns early when IsSkipped() is true. Otherwise it calls executa with two seed statements, one inserting into CTB_CENTRO_CUSTO and one into PRC_FILIAL_CNT_CTB. Each statement is written as QStringLiteral( followed by a line break, with the adjacent string pieces on the lines below it. This looks like output from an older or different formatter configuration. The sibling test files show the same thing: executa( with its brace list pushed to the next line, struct initializers spread one element per line, and comments with a single space before them. The fix is purely mechanical. I start each literal directly after QStringLiteral( and align the continuation piece under the first. The SQL text has to stay character-for-character identical, since the tests depend on those exact rows, such as 'LOJA SETE' and the NULL cost centres. The formatter also puts a blank line after the dia helper, before the class's closing brace, and I accept that rather than fighting the tool.

I prefer running the formatter across all the test files over hand-editing only this one. Doing it by hand would leave the other files inconsistent, and the next formatting pass would churn them anyway. The other files need the same reflow, including joining short initializer rows and aligning trailing comments. No test assertion changes. The existing suite passing unchanged is the check that only whitespace moved.